Every HTTP route in the cloud server handles its own preamble inline: checking the rate limit, authorising the bearer token and decoding the form body. Item uploads also duplicate the "write the file, then record the item" sequence. The copies can drift apart, for example in their status codes, their Retry-After headers or their cleanup when a step fails. Each route should get the same checks, in the same order and with the same failure answers. Storing an item should behave identically wherever it happens.

Today each handler passed to http.Get or Post is a raw lambda over Request and Response. Each one calls Authorise itself, returns when it gets nullopt, and parses the body with FormFields where it needs fields. Rate-limited routes check their CRateLimiter by hand and answer 429 themselves. I want one wrapper, Route, that takes a small SRoute description and a handler over an SCall. The SRoute says whether the route needs an authorised user, whether it reads a form body, and which limiter and message apply. The wrapper runs the steps in a fixed order: limit, then token, then form. It answers each failure itself, with 429 plus Retry-After 60 for the limit and Authorise's own 401 for the token. The handler runs only after all steps pass.

I prefer this to a plain helper that routes call at their top, because a helper can still be forgotten or called in a different order. The header changes mostly to declare these. It also declares StoreItem, which writes the file first and then adds the row. If the file write fails, it answers 500. If adding the row fails, it removes the file and answers 500. Only after both succeed does it bump m_itemGeneration, so a list rendered before the row existed counts as stale. The route registrations in the implementation all need rewriting, and I should check that none of them changes its status codes. Tests should pin down the 429 with Retry-After, a 401 that never reaches the handler, and the file being removed when adding the row fails.